The import benchmark should time the review step the way the import form now runs it, where stations are matched while the review table is filled, so the table is written once. It should also be able to keep the last run's project in a folder named by PD_BENCH_KEEP. Then the tables from two builds can be compared, which is not possible now because the work folder is deleted at the end.

Today ImportFile calls CreateAndFillReviewTable with only the state. That fills every STN_ID with "00000", and then MarkNewStations sets the matched ids in a second pass, so the review file is written twice. The fill now has an overload that takes the station names and ids and matches each row as MarkNewStations does, so MarkNewStations should then change nothing. FormShow already passes names_ and ids_. The benchmark has names and ids from ImportProjectStations, so it should pass them too. Otherwise it times a path the form no longer uses. I keep the MarkNewStations call so the marks are still computed and the benchmark still runs the whole sequence.

Faster code is only useful if the output files stay the same. Right now main removes the work folder, so nothing is left to compare. When PD_BENCH_KEEP is set, I create that folder with mkpath and copy every plain and hidden file of proj into it before the removal. The copy is flat, so subfolders are not copied. QFile::copy does not overwrite, so a reused keep folder probably needs emptying first. A check worth pinning down is that MarkNewStations leaves the review table unchanged after the new fill. Comparing kept projects from the old and new builds should show the same review and staging tables.